When hosts.json is damaged, the bridge quietly falls back to its built-in hosts. Nothing in get_state tells the user or the front end that their file was ignored. The state reply should report the problem, and the trace should record it. A sound or missing hosts.json should add nothing to the state.

Today current_state() builds the get_state reply from the config: provider label, model and so on. It has no way to hear about the hosts file. If hosts.json fails to parse, the fallback to built-in hosts happens silently. A user who edited the file by hand and broke it would keep hitting the defaults without knowing why. I want the hosts loader to keep a readable description of what went wrong, exposed through something like hosts::problem(). current_state() can then add a hosts_problem field only when that description is non-empty. Leaving the field out, rather than sending an empty string, keeps the state unchanged for a missing or valid file. The message should name the file and say it is damaged, in Chinese to match the rest of the UI. The loader should also write a hosts_damaged event to trace.jsonl.

The test needs to pin several things down. The key is absent before any file exists. After writing a truncated JSON object, get_state includes the key, the message contains the "hosts.json 已损坏" text, and the trace holds the event name. Each bridge run is a fresh process, so the loader re-reads the file every time.